Several source files have lines far wider than the project's preferred width, and continuation lines are laid out inconsistently from file to file. This makes them hard to read side by side and in reviews. The list card view should be reformatted to match the narrower house style across the card views, with no change in behaviour.

In the list card view, three statements run well past the width the rest of the code keeps to. One is the separator fill in paintEvent. Another is the subtitle condition in listItemURL, which rejects a missing subtitle, one without a '.', or one containing a space. The third is the Confirmation passed to the confirmer in tap. Nothing about them is wrong functionally; they just break the layout rule. The same reflow probably touches the code, map and avatar views too, where continued binary expressions also move from operand alignment to a plain indent. So I'd rather run the formatter with the updated settings over the project than hand-wrap a single file and let the files drift apart again.

In this file, each wrap falls at a natural boundary. The fillRect call breaks after its rectangle argument. The subtitle check breaks after the second `||`, keeping the operator at the line end so the short-circuit order reads the same. The Confirmation initializer breaks after its title. The tokens stay identical, so behaviour cannot change. No new test is needed; the existing build and tests should pass untouched. A formatting check in CI would be what keeps these lines within the width afterwards.